Patch archives are downloaded into the game folder under the patch's own name and extracted from there. An archive that was cut short or has a broken entry header still gets partly applied: earlier entries land before the damage is found, which leaves the game in a mixed state. Archives should be downloadable to any location while notices keep naming the patch the player knows. An archive that does not run whole to its end should apply nothing at all. The extraction tests need to follow the new call and check the all-or-nothing behaviour.

Today extractPatchArchive takes one name, resolves it inside the game folder, and uses that same name in every notice that names the archive. The update run downloads each archive to resolveGamePath(patch.documentName), extracts it, then unlinks it. Downloads now move to their own folder, and the file there is named from the patch address, so the file's location and the name the player sees are different things. The function needs both. I am splitting the parameter into archivePath, the file to open, and documentName, the label for the player.

I considered letting extraction take only a path and use its basename in notices. That doesn't work, because the basename comes from the download address and is not the document name from the patch list. The caller already has both values, so passing them explicitly is the simplest fix. In the tests every call becomes extractPatchArchive(x, x, context()). The fixture writes each archive into the game folder and passes the bare name, and the function now opens archivePath as given without resolving it. I need to confirm that a bare name still reaches the file the test wrote. I expect it does, probably because the fixture runs with the game folder as the current directory. If it doesn't, the calls should pass game.path() joined with the name.

The behaviour that matters most is the broken-header case. Right now hdr.rar extracts a.txt, shows one caption, and only then hits the damaged second header and reports ArchiveHeaderBroken. That partial apply is what I want to prevent. Before unpacking anything, extraction will check that the archive runs to its end-of-archive block, because the library can read a cut archive as complete. So this test has to expect zero captions, no a.txt, no b.txt, and still exactly one ArchiveHeaderBroken notice naming hdr.rar. I'll add a short comment in the test saying the damage is found before anything lands.

The other failure tests describe damage that the structural check must not catch. These are the password-protected entry, the flipped bytes inside big.grf, the entry name that escapes the folder, the symlink entry, and the write through a linked folder. All of them keep a valid end-of-archive block, so they still extract up to the failing entry with the same captions and ArchiveEntryFailed notices. The same goes for the archive with its entries stripped, which must still succeed with no captions and no notices. Keeping those expectations unchanged is how I confirm the new check isn't too strict. The HTML-instead-of-RAR case still fails at open with ArchiveUnreadable.

Extraction is also changing in two other ways. Every entry, not only one that replaces an existing file, now goes to a temporary sibling and is renamed into place. Entry names are read as wide text and written as UTF-8. In the existing tests the visible outcomes stay the same: new files appear with their content, existing files keep their spelling, and the linked-folder test must still leave nothing outside. I should watch that the temporary-then-rename step doesn't change what the symlink and linked-folder tests observe.

Because every test passes the same string for both arguments, the tests can't tell which one reaches a notice. A case where the path and the document name differ, checking that ArchiveUnreadable or ArchiveHeaderBroken carries the document name, would pin that down, and I may add one. The header comment for extractPatchArchive has to describe the new contract, and UpdateRun has to pass the downloaded path together with patch.documentName.